Merge and split look at both libraries before taking the target's lock, but then reopen them by name. If a file is replaced in that gap, the batch works on a file that was never checked. The batch should use exactly what was checked.

Today `Session::TakeLock` is a plain `std::function<Status()>`. A verb like `Merge` runs `CheckBatchLibraries(source, target)` on the paths and then calls `lock()`, which looks at the library again before taking the lock. After that, `GuardedMerge` or `layers::RecordedMerge` open both files by path again, the target a third time. Each of those looks can land on a different file. The fix is to keep the opened, checked handles (`CheckedLibrary`) and hand them to the batch. Once the lock is held, the handle asks whether its name still leads to the file it read.

Replacing `lock()` outright would break every other verb. So I make `TakeLock` a small struct around one `take(bool looked)` function. `operator()` keeps today's behaviour, and `Looked()` is for a library the verb has already opened and checked. Probably in that case the lock skips its own look at the file, since the handle's own check under the lock covers it. Whatever builds a `TakeLock` from a lambda in `Session` must now fill in `take` and follow the flag. I still need to see how the recorded `Split` path, which uses `CheckLibraryToChange`, should take its lock.

Tests should pin down two cases. A target swapped between the check and the lock is refused rather than merged into. Plain `lock()` still refuses a missing file or one that is no library.